When the user deletes the photo that is open in the main window's preview pane, the pane should empty and stop showing that photo. Today nothing guarantees this. The stale image could stay on screen after its row is gone, and print could stay offered for a file that no longer exists. The wanted result is that deleting the previewed picture, with the question answered OK, clears the pane, withdraws print, and leaves none of the old image visible.

The preview-pane tests cover selecting, deselecting and multi-selecting rows through PreviewSession. None of them covers deleting the row whose picture is on show. In that flow the user presses Delete in the list's detail view, confirms the question, and the row goes away. The pane is then driven by whatever change the list reports. If that change does not reach the preview, the picture widget probably keeps its last image, and PictureShown and the print state stay as they were. The fix belongs wherever deletion notifies the preview. I still need to confirm which path that is, because removing a row may not raise the same selection change as deselecting one.

Checking only the state flags is not enough, because a flag can say "no picture" while the pixels are still painted. So the test grabs Panel4 and looks for the test photo's strong red: red above 200, green and blue below 60. It first asserts that the red is on screen after selecting row 1, which proves the probe can see the photo at all. After the delete it asserts the red is gone.

For the delete, I give DetailView focus and wait with QTRY_VERIFY for HasKeyboardFocus, so the key press reaches the list rather than some other widget. I then send Key_Delete. The recorded boxes should hold exactly one message, meaning the question was asked, and RowCount should be 5 afterwards. Then the test checks that no picture is shown, the "no preview" state is shown, print is withdrawn, and no red is left on screen.